Several test files and the session-file loader each reimplement the same steps for reading and replacing the session text inside the hosted kit's saved state. They dig out the "KIT" element of the plug-in document, swap its text, and load the document back. The copies have drifted. Some set the kit name and clear initKit, and some do not. I want one shared way on the test host to read a kit's session text and to load a session text as a saved project would, so every caller behaves the same.

Right now this factory-content test has its own loadSessionText and sessionTextOf helpers. The loader saves the plug-in document, asserts that the "KIT" child exists, replaces its children with the UTF-8 text, and loads the document back. It never touches kitName or initKit. The session-through-plugin test has a near copy that does set kitName "Lanes" and initKit 0. The session-file loader does the same again with the file's base name. So these paths do not leave the plug-in in the same state. Whether the factory voices and demos were tested under the same conditions a real project brings is probably worth a look.

I plan to add sessionText() and loadSessionText(text, kitName) to HostedKit itself, not to a shared test header. The file loader lives outside the tests and needs the same operation. The loader returns false when the document or its "KIT" element is missing. It does not assert, because the loader turns that case into its own error message while tests wrap the call in ASSERT_TRUE. The load always sets kitName and sets initKit to 0, which matches a project saved with that kit. I convert the text using its explicit length rather than stopping at the first NUL.

Here, each call site gets a kit name: "Factory Voice" for the solo-voice sessions and "Demo" for the demo sessions. The demo test still has to show that the text read back equals the text written. The voice test still has to show that each kind sounds right. Both now run under the shared load path, with the kit name set and initKit cleared.